Reading a filter database file larger than the size limit (67108864 bytes) currently reads up to the limit and then stops partway, with a "stopped at line N" message. The call still reports success, and whatever was read before the cut replaces the previous filters. Such a file should instead be refused outright from its size, before any of it is read, however large it is (even a sparse file of gigabytes). The read should fail with a clear "Not able to open table" message giving the reason, and the database should stay exactly as it was, whether merging or not.

Today `FilterDatabase::Read` gives a file over `kMaxFileSize` the same treatment as one it reads through. It takes lines until the byte count passes the limit, reports "Reading of <path> stopped at line N: the file is larger than 67108864 bytes.", and still returns true. The filters parsed so far are what the database then holds: a file that should have given A and B ends up with only A and a truncated filter list. The file's size is known before the first byte is read, so this partial state can be avoided entirely.

I want to look at the size up front and refuse before opening the stream for parsing. That makes it an open failure: Read returns false and the message is "Not able to open table: <path>" followed on a new line by "the file is larger than 67108864 bytes.", which matches how the launcher's ini reading reports an oversized table. Keeping the mid-read cut as the only guard would still spend work proportional to the limit and still mutate the database. The refusal has to happen before anything touches the held filters, in both the replace and the merge path. A file that grows between the size check and the read is probably still best caught by the existing byte bound, so I would keep that as a backstop.

The test should confirm that a file of exactly the limit is still read in full. Then, for one byte over and for an 8 GiB sparse file, and with merge both false and true, it should check that Read returns false, the message matches exactly, and the contents stay {A: X, B: ""}. A 60-second time limit on the test catches any path that starts reading the huge file.